When the article model learns from a sentence like "Vogel (Germany) beat…" or "Vogel of Germany…", it records Germany as Vogel's nation. It then also treats the country span as a side of its own. The country should count only as a description of Vogel, not as a separate side that learns traits.

Learn walks the sentence's words. At each span that begins at index i, it takes the side and looks past the span. If the next word is "of" or an opening "(", and the following span's name has a key in the NationForms list, it notes the nation trait for that side. But the loop keeps going, reaches the country span itself and treats it as a side too. If the country is also a known side, as a national team may be, it then picks up traits from what follows, such as seed, age or champion, that belong to the player. That is wrong.

I will track how far the last told nation reaches. When a nation is noted, I store the country span's end and skip every index below it. I considered checking the span's name against the nation list at the top of the loop instead, but that would also drop a country that really is a side elsewhere in the sentence. Skipping only what was just consumed as a description keeps those cases. A test should pin down "X (Country)" where the country is also a known side: X gets the nation, and the country learns none of X's traits.